When a save or record command in the library editor fails because the database file cannot be written, the user gets no clear explanation. The file or its folder may be read-only, or the user may lack write permission. Today only a held file or a missing file gets its own notice. The editor should show a specific message that names the file, says it cannot be written, and says the data was not saved. Users need this to know what to fix.

At present this message file has helpers for two write-time failures. showLibraryHeld covers a library another program has locked. showLibraryGone covers a library that has vanished, and it shows catalog entry 1056 with the file's name under the file-missing title. There is no entry and no helper for a library that exists but refuses writes, so a read-only refusal probably falls through to some generic error path. I'm adding catalog entry 1070 with the read-only wording and a MessageId LibraryReadOnlyAtSave in the msg struct, and I'm adding it to kAllIds in ascending position between TooManyFields and CoreLibNotChosen. A new showLibraryReadOnly shows it under TitleSaveNotice with an exclamation icon and OK. Like the gone message, it shows only the filename part of the path.

Every caller currently has to decide which box fits a caught db::DbError, so I'm also adding showLibraryWriteRefusal. It maps kDbErrFileHeld, kDbErrFileNotFound and kDbErrReadOnly to their boxes and returns true. For any other number it returns false, so the caller keeps its own handling. The save and record call sites still need a look so they route through this helper. I'm also assuming kDbErrReadOnly exists in the db layer with that name, and that needs checking. Tests should pin down that 1070 is in the catalog and in kAllIds, that each of the three error numbers shows the right id, title and filename, and that an unrelated number returns false and shows nothing.